Our test peers (the Firebird server, nginx, tinyproxy and the FTP server) are handed file paths and settings exactly as the test process sees them. That only works when a peer sees the filesystem the same way. Where a peer runs with a different view of paths, it cannot find its configuration, security database, lock, temp or log folders, so it fails to start or points at the wrong files. Every path a peer reads, whether in its config files, its arguments or its environment, should be in the form that peer understands. The test process should keep using its own paths for the files it reads itself.

The FirebirdServer constructor builds its root, security database and temp paths from `folder_.file(...)` and writes them straight into firebird.conf and databases.conf. It exports FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP with `::setenv`. It then starts `/usr/sbin/firebird` through `/usr/bin/env`, overriding only FIREBIRD_LOCK and relying on the server inheriting the other two. `dataFolder()` is inline in the header and returns the local path, yet its comment promises the folder "as the server sees it", and `connectionName` builds on it. All of this assumes the test process and the server share one path view.

I'll run every path the server consumes through a single translation from our view to the peer's view. That covers the config text, the environment and the child's arguments, including its log file. Local operations stay on local paths: `fs::create_directories`, the error message that points at server.log, and the root passed to `makeFirebirdRoot`, which links files on our side while the text it writes carries peer paths. I'll set the environment through a shared helper instead of `::setenv`, which lets `<cstdlib>` go. I'll also pass FIREBIRD and FIREBIRD_TMP explicitly on the server's command line, as FIREBIRD_LOCK already is, rather than counting on inheritance, which probably does not hold once the peer lives in another environment. `dataFolder()` moves into the source file so it can return the translated path and `connectionName` matches what the server resolves.

The same rule has to reach the other peers. nginx's prefix, config, error log, document root and stderr log need the translation. tinyproxy's log, pid and config paths need it too, and its run-as user and group should come from a shared account lookup instead of raw `getpwuid`/`getgrgid`. The FTP server's root folder also needs translating. In the embedded header, `IsqlResult` can become the shared command result.

A test should start the Firebird server and connect through `connectionName`, which proves the security database, lock and temp folders resolve on the server side. When the two path views are the same, the translation should change nothing and the existing peer tests should still pass.